Applying surveyed values from the known-points dialog's pace-count action updates the document's values and recomputed heights, but they are not saved as one change. The new values and the heights derived from them should reach the disk together, as they do for the survey-values and begin-way dialogs.

In KnownPointsDialog::usePaceCount, once the user confirms, the code calls zelt::compute::applySurveyValues on the document directly, with doc.startHeight and the implied ratio. This mutates the document outside any recorded change. So the new survey value and the heights computed from it are probably not persisted as one unit. The other dialogs that call applySurveyValues and shiftBeginWay are being moved to runAsChange on the child's session. This one should match them, so every path that alters survey values behaves alike.

I'll include the document_change header and wrap the call in runAsChange(m_child->session(), "pace count", lambda). The lambda returns the result, so the diagnostics shown through m_main.showDiagnostics stay as they are. Exceptions still reach the existing catch and TMDIChild::showError. Whether a throw inside runAsChange leaves nothing written needs a look in that helper. A test should confirm that a pace-count apply saves the value and the heights together.